Clicking a point on the page in the printing dialog's document preview does nothing useful today. "Modifica Modulo" from the preview should open the layout editor already positioned on the item under the point clicked. That lets users fix a misplaced field right from what they see.

Right now TFormFattSt::BitBtn8_AntClick picks the module file, calls m_c.lavori.anteprima and discards the result. Nothing comes back from the preview. AnteprimaDocumento shows the picture with zero scale and offsets, so a click on it cannot be mapped to layout millimetres. PaginaModulo::ModificaClick only knows the file name, and the editor always opens at 0, 0. So I pass the scale and the margins, including the preview's own border converted to mm, into MostraAnteprimaImmagine. After the preview closes, I read statoAntpSt(): if ModificaModuloOk is set, I call m_modulo->ModificaClick with PuntoAnteprimaX/Y. That reuses the existing Modifica path, which still unchecks the PDF preview and sets "disabilita", instead of building a second route to EditLayoutFile.

If anteprima fails, I return early. ModificaClick defaults to 0, 0, so the plain button still means no point. The modifica callback and modificaLayout gain x and y, which they forward to EditLayoutFile. Tests should click pixels over a header field, a detail column, a total and a drawing edge, and check that the editor opens on the matching table and row.